None of the tern tools answer --version, and their --help texts don't list --help itself. Each usage line also spells out the options in its own way. Every program should answer `--version` with its name and the tern version. Usage lines and help texts should follow one common style, so scripts and users can rely on both.

Right now tern-sensor's parse_args handles --help and -h by printing its usage and the shared transport_usage, and it sets done. It has no --version branch, so that word falls through to whatever rejects unknown options. The first usage line lists every option inline in lowercase "usage:" form. That line already has to wrap, and it drifts whenever an option changes. I'll shorten it to "Usage: tern-sensor --format em|tss1|ats|fanbeam [OPTION]... [INPUT]". --format stays visible because it is required.

I'm not adding a per-tool version string. I'll rely on shared helpers in tern_tool: standard_usage holds the --help and --version lines, and print_version prints "name (tern) VERSION". Every tool then reports the same way. --version has to set done like --help does so the caller stops, and it returns print_version's status. That status is nonzero if writing standard output fails. A test should check that `--version` prints "tern-sensor (tern) " followed by the version and exits 0, and that --help ends with the standard lines.